Scanning for the mouse happens in one long routine that picks which mouse to use, opens its collections, and publishes the new connection. That makes it hard to follow and change. I want those steps separated, with scanning behaving exactly as it does today.

Today `Scan` keeps the new connection's pieces in locals: read and write handles, queries, caps, paths, failures and `found`. It narrows to one USB device: the mouse named by `choice()`, or else the first mouse that offers both collections, or failing that the first listed interface that is a mouse. A choice naming no plugged-in mouse sets the limit to 0. It then opens matching interfaces up to `SCAN_LIMIT` and swaps everything in at the end, so a concurrent send or read never sees half of each connection. Because choosing, opening and publishing are tangled in one body, none of them can be read or reasoned about alone.

I'll make the connection a private `Connection` type. It is declared in the header and defined beside `Scan`, with room to record the chosen mouse. The choice goes into a small `Target` holding the limit and an optional device, and `Scan` chains the steps together. I'm moving the swap out into `swapIn`, which takes the whole connection, so the whole-or-nothing guarantee still holds. `openTarget` takes the target by value, because the first mouse it accepts pins the device for the rest of the loop. Tests should cover these cases: an unknown choice opens nothing and returns false; without a choice, a whole mouse wins over a half-arrived one; and nodes of another mouse are never opened.